Link weights typed into the boxes are read with the period as the only decimal point, so "2,5" reads as 2. For a user whose decimal separator is a comma, that is wrong: the program writes that user's numbers with a comma, but reads the comma back as the end of the number. The comma should count as a decimal point wherever it is the user's separator. "2.5" should still read 2.5, and a number should take at most one point.

Today parseLeadingNumber knows only the period. Inside parseDecimalNumber, a '.' sets seenPoint and anything else unknown stops the number, so "2,5" reads 2. readBackNumber gets around this on its own. It finds the first occurrence of the separator, copies the text with that occurrence changed to '.', and parses the copy. That works for round-trips, but box texts go through readLinkWeights, which calls parseLeadingNumber directly and never sees the user's separator. I add a decimalSeparator parameter to parseLeadingNumber, defaulting to ".", and pass it down as a "regional point". The period stays a point in every case, and the regional point is a second way to write the single point. I use a multi-byte take on the cursor instead of comparing one char, because separators such as U+066B are two bytes. When the separator is ".", I pass an empty view so nothing extra matches. The advance step moves into each branch, since take advances by itself. readBackNumber then reduces to parseLeadingNumber plus clampWritten, and readLinkWeights gains the separator too. Its callers in the windows probably still need to pass the user's separator.

Edge cases are a second separator stopping the number ("2,5.1" reads 2.5, and ",5" with an exponent still works), and a comma inside &H stopping, since radix parsing is untouched. Tests should pin each of these, plus a multi-byte separator and the default where the comma stops. A fuzz check should confirm that with "," the text reads the same as with every comma changed to a period.